Someone whose account was locked after wrong passwords can get a clean slate by upgrading. States written before sign-in failures were counted per device kept one count per account, in a table called accounts_signin_failures. After an upgrade, that count is lost. An account that was locked, or close to being locked, can be tried again at once. Upgrading should carry each account's count over in full: the lock in force, the wrong passwords counted so far, and the earlier locks that make the next lock longer. This should hold for every device the account has not used.

Sign-in throttling now keeps its count per account and device. An older state instead has one row per uid in accounts_signin_failures, with columns failures, first_ms, locked_until_ms and locks. As far as I can tell, nothing reads that table when a newer build opens the older state. Every device therefore starts at zero, and a lock in force simply disappears. The cause is the schema split without a matching upgrade step, not the throttling rules themselves.

I want the old per-account row to act as the starting count for any device the account has not used. Spreading a copy to each known device row is one option, but it misses devices that only appear later, and "a classmate's phone" is exactly that case. Dropping the old count is the bug itself. So the old row should be read once when the state is opened and applied whenever a new device for that account is first counted. That way the lock time, the failure count, the first-failure time and the number of locks in a row all carry over unchanged. Devices the account has already used probably keep their own standing, and I still need to check how the code tells them apart. After the carry-over, the old table must not be applied a second time, so it has to be cleared or marked once read. Old rows for uids that no longer exist should be ignored.

The edge cases follow from the escalation rules. A carried lock that has expired should leave the count one short of the limit, so a single further wrong password locks again. That new lock must count as the third in a row, lasting four times the base lock, not restart the lengthening from the first.

The test closes the server and opens the state file through its own named QSqlite connection. It writes a pre-split accounts_signin_failures row for a freshly registered student: failures at kSignInTries - 1, first_ms at now, locked_until_ms at now plus twice kSignInLockMs, and locks at 2. It then removes that connection and restarts the server. Signing in from an unused device should return 429 even with the right password. After the lock runs out, one wrong guess returns 400 and the right password returns 429 again. Three base lock periods later it is still 429, and after one more period plus a second it returns 200. The test uses testNowMs and Harness::advance so the clock stays deterministic.